When a PulseAudio stream is moved to another sink, it can run dry there and then refill, and when it does, playback often restarts with an audible jump even though nothing stale was played. The server's refill takes everything the writer has written, which puts its position on the segment about to be written next. The block exchange reads that as a player that overran the writer. Stop these spurious restarts on PulseAudio without hurting PipeWire.

Today FetchAt, through the take path, clamps a follow-the-clock request to the end of the last write. That keeps stale frames from the previous lap out, but a server that asks for everything gets everything up to WrittenEnd_. Its position then lands exactly on the first frame of the next segment. Before the exchange writes that segment, it checks whether either the play or the write position falls inside it, sees a hit, and restarts. My plan is to hold back the last frame written: capping at written minus one, and never below zero, keeps the position one frame short, and that frame begins the next request. It needs a setting on the rings. The setting is atomic because the taking side reads it, and it should be set while the device is not running. The PulseAudio open path turns it on only when the server is not PipeWire, because PipeWire's graph asks for whole cycles, and a frame short there could make a cycle come out short.

A test should cover both settings. First write three segments and make one oversized request. The count returned must be three segments, less one frame when holding back. With the frame held back, the positions must stay off segment three at several times. Without it, at least one of them must land inside. Then write the next segment, which wraps over the ring's end. The next request must return exactly one segment, starting with the frame that was held back, and the positions must stay off segment zero.